Mesh loading hands any path straight to the importer, whatever its format. A damaged or hostile file can make the program allocate huge amounts. One example is an OFF file whose header claims two billion faces. A mesh whose vertices include NaN or infinity is also accepted. It then vanishes on screen and spoils its bounding box and everything placed from it. The program only ever draws OBJ meshes. Non-OBJ paths should be refused, and so should meshes with non-finite coordinates. Each refusal should print an error line naming the file, so a broken head or model fails clearly instead of misbehaving later.

Right now importMeshes passes whatever path it gets to the Assimp importer and only fails when no usable scene comes back. ModelElement::load builds from the first mesh as it is, and ModelContainer::load builds a child for every mesh. Nothing checks the file's format or the vertex values. Some Assimp readers trust counts in their headers, so a short file can ask for enormous allocations before any error shows up. Once a NaN or inf vertex is inside a mesh, it flows into the box and into every placement derived from it.

The program's meshes are all OBJ, and an OBJ's size follows the length of the file. So I gate on the extension at the top of importMeshes and refuse anything that does not end in ".obj", compared without regard to case. I could try sniffing content or capping sizes inside Assimp, but that would mean trusting each reader. Refusing early is simpler and covers every caller, since both loads go through importMeshes. The check needs to make sure the path has at least four characters before taking its suffix. The error line should say the path is not an OBJ mesh, so the user sees why nothing loaded.

For finiteness, I walk mVertices with std::isfinite on x, y and z and print one line when any coordinate fails. In ModelElement::load a bad first mesh fails the whole load. In ModelContainer::load I skip the bad mesh and keep the rest, so one poisoned part does not throw away a good container. If every mesh is skipped, built stays false. The header comment on ModelElement::load should say that these two refusals print a line of their own, unlike the silent no-mesh case.

A test should load heads through the modeler. It should point a description at an OFF file claiming two billion faces and expect the "is not an OBJ mesh" line with no head loaded. It should put a NaN vertex in the head OBJ and expect "has a vertex that is not finite" with no head. It should also check that optional parts such as the level set or the mirror degrade with their usual messages while the head still loads.